Three Jet behaviours still differ from Access in the SQL translation layer. TimeValue rejects times written short ("8:05") or with AM/PM ("2:30 PM", "12:15 am"). Format treats "\" as ordinary text instead of marking the next character as literal, so "MM\/dd\/yyyy" cannot keep a real slash. A union of Russian text literals sorts by code point, which puts "Ёж" first. Queries ported from Access need all three to match Jet, and tests should pin each one down.

Today timeValue passes its argument through dateArgument and only accepts a QTime or QDateTime result. A short string like "8:05", or one ending in AM/PM, is probably not recognised there. The date-literal code already holds its own small AM/PM hour:minute:second parser, so I am moving that into a shared ParseJetTime and calling it from both places. In timeValue I only try it when the text has a colon or ends in AM/PM, so a bare number is not read as a time. The edge cases to test are "12:15 am", which should give 0:15:00, "2:30 PM", which should give 14:30:00, and a seconds part that is present or missing. formatDate needs a "\" branch that emits the next character as written. That keeps "/" from becoming the locale's "."; "\h" becomes a literal h, and "\\" stays a single backslash.

For sorting, a literal chosen as a column has no collation in SQLite. Russian sorting is only applied to text columns, so a union of literals sorts by code point. I am adding COLLATE with the text collation after a string or parameter that makes up a whole select item. The item counts as whole when it is followed by a comma, a word, a keyword or the end, and I skip the insert if a collate is already there. This changes the rendered output of the existing TranslateJet test, which now gets " COLLATE RUSSIAN" appended, so that expectation needs updating. The new cases pin down the order Аист;Ёж;яма.